The CTR (airspace) menu's instrument entries, "Send to ..." and "Read from ...", do nothing today. Only the list commands are wired: reading and writing files, GPX, Google export, editing, new, delete, show as waypoints and accuracy. Users with a Flytec instrument can't put the selected airspaces on the unit or fetch them back from the window. The instrument transfers should work from the menu. An upload should send the selected airspaces. A finished download should replace the list. Nothing should be offered when the window has no GPS access.

Right now InstallAirspaceCommands builds a fixed table of command ids mapped to member functions with no arguments, and registers each with the window. The instrument-transfer menu items are not in that table. Those items come from the shared main menu table, where each MenuEntry carries a job with an access function and a protocol. Because nobody binds a handler for the upload-airspace and download-airspace entries, those menu items are dead.

The fixed table can't simply grow, because these handlers need to know which entry was picked and which protocol it uses. I'll loop over MainMenuTable() and keep only entries whose accessFunction is kUploadAirspace or kDownloadAirspace. I'll also skip any entry for which the job table has no cell for that function and protocol. Each kept entry gets a handler that captures a pointer to the entry. That pointer stays valid as long as the menu table is static storage, which is probably the case but is worth a quick check. For this the context needs a way to reach the jobs, so AirspaceCommandContext gets a const JobTable pointer. Null means no transfers, and then the loop doesn't run at all. Whoever builds the context in the main window still has to pass the table in.

For upload, I'll reuse the existing helpers. First Allowed() checks the caption. Then MarkCtrSelection sets the selected flags from the view rows; it bails out if there is nothing to send. For Flytec, CtrNamesFitFlytec checks the name limits before anything goes out. After that the job starts through window_.StartInstrumentJob with the airspace list handed over in a std::any. The driver walks that copy using the selection flags. The completion callback only clears the running flag. I won't decide the Flytec-only rule for uploads in this file beyond the name check. If the job table offers another protocol, the upload goes ahead without that check.

Download is Flytec-only, because only those units return airspaces as airspaces. The completion callback has a subtle case. The user can abort while the transfer runs, and then the busy flag has already dropped. So I replace the list only when job.result is at least zero, JobRunning() still holds, and any_cast to CtrList on job.ctrList succeeds. When it does, I free the old list, move the downloaded one in, reset the any so it doesn't keep a moved-from object, and refresh the view. SetJobRunning(false) runs on every path.

This needs new includes for std::any, the job types, the protocol enum and the menu table. A caption constant for the download is also needed; the upload caption constant already exists elsewhere. While I'm in the file, I'll reformat a few spots to match the formatter's one-item-per-line style. That means the ValueDialog call, Place, and the handler table. The analysis commands file gets the same cleanup.

Tests should cover these cases. A window with no job table registers no airspace transfer handlers. A Flytec upload with nothing selected stops before any job starts. A download that ends with a negative result, or after an abort, leaves the list alone. A successful download swaps in the new list and refreshes the view.